The Pile Properties window should behave like a fixed dialog: system menu with minimize and close buttons, no maximize button, and no resizing. It must also keep hold of the user while its input still needs fixing: activating another subwindow in the MDI area, not only opening a new one, should bring focus back with the same prompt. Otherwise the user can leave the form in a bad state.

Today the frame's title is "Pile Properties". When another frame such as TdlgTitle is opened via showNew while this one holds input that still needs fixing, the area's active subwindow goes back to m_frame and a message is raised; the answerer has three texts at that point. Simply switching to an existing subwindow with setActiveSubWindow probably goes around that guard, because the check seems tied to opening new frames rather than to activation itself. I want the guard to run on activation changes, so the frame takes the activation back and shows one more prompt. I also want the frame's window flags set explicitly. The flags should include the minimize and close button hints and MSWindowsFixedSizeDialogHint, and leave out the maximize hint.

In the test I check the flags right after the title check. Then, after the existing showNew sequence, I activate titleFrame directly. I assert that the active subwindow is still m_frame and that the answerer now holds four texts. Focus should still end on the DataPL field. The flag handling and the activation hook belong in the frame's setup, which still needs a look.